The printed planning sheet shows only the top-down plan of the installation, not a side view. The enlarged plan window is gaining a switch to a side view, so the printout should carry one as well, in its own titled section after the plan and before the wall distances. It should follow the same page-break rules, so installers get the side view on paper.

Today druckeLoesungsblatt prints the "Grafik" section by calling zeichneRaumGrafik. That function flushes pending elements and creates a square raster image of W by W, where W is the content width. It builds a TGrafik on that image, runs drawPlacement, and copies the result onto the page between Start.X and Ende.X. Everything about it assumes a square picture of the plan, so a side view of a different height cannot reuse it. Instead of writing a second, almost identical function for the side view, I am turning it into zeichneBild. This takes the target, y, a height, and a std::function that draws onto the off-screen canvas. The raster stays at one pixel per page unit, which is 0.1 mm.

The plan caller becomes a lambda that builds the TGrafik and calls drawPlacement. The side-view caller calls drawSideView with W and a fixed height. The new section sits behind a passeSeiteAn check against seitenGrenze and gets its own "Seitenansicht" bar. The header needs functional, and its class comment should list the side view. A test should check that the side view moves to a new page when it does not fit. It should also check that the wall-distances block still starts below the side view.